The high-scores tests contain one long test that loads a stored table and checks many things at once: the score captions, the trimmed names, the disabled name fields, the Average with and without a ticket, the percentage captions, and how captions settle after being overwritten. Much of this probably overlaps other tests in the suite, which is being trimmed of duplication. The goal is to drop this test so the high-scores tests keep only the distinct name-entry scenario, without losing coverage that matters.

Right now TheStoredTableWithItsCaptionsAndPercentages fills host.stored with five entries and calls startUp. It checks that Lblhi captions read like "5,0001 Highest Score " and that Txtnam trims "  Bob  " to "Bob". It checks that the name fields are disabled and that loading does no host writes. It checks that with no ticket the Average is 23000, which is 20000 raised by 15 percent, and the Lblp percentages that follow from it. After an Easy 4-spot ticket the Average becomes 9775. Finally it overwrites a Lblhi caption and LblLoss and expects both to settle back to their standard form. That is a lot of unrelated behaviour in one test, and it overlaps what other tests already pin down.

I'm removing it outright rather than splitting it into smaller tests. The same cleanup is happening in the neighbouring test files: redundant tests are dropped or folded into ones that already drive the same path. Splitting would keep the duplication.

Before deleting, I need to confirm what would be lost. The 15 percent Average rule, the Easy-table Average, the percentage formatting, the no-writes-on-load check and caption settling should each still be asserted somewhere else, probably in the texts or statistics tests. That still needs a look. LblLoss text is at least still checked by the Draw test after a lost bet. The HighScores fixture and TypingANameAtTheEndOfAGame stay, and nothing else in this file depends on the removed test.